The effect parse tests for blur and glow, distortion, overlays and scene bitmaps each carry their own copy of the same machinery. Each file has its own base header string, its own `As<>` downcast helper, its own case structs, and the same loops that build an effect through the factory, parse a block and check the common header fields. The copies have already drifted: one file defines its own ParseBlock, and another qualifies fullframe_test's. I want all of these files to share one set of parse-table helpers, so a change to what every block must satisfy is made in one place.

Today the blur/glow test file declares kBase, SParseCase and a throwing As<Effect> template inside its anonymous namespace. It then writes out two loops. The first creates each keyword's effect with CreateEffect and a local CDemo, parses kBase plus the keys plus a closing brace, checks that name, begin, end, layer and relativeTiming came through as "fx", 1000, 2000, 7 and true, runs the row's check and expects Update(3) to succeed. The second parses a bad body and either expects a std::string throw or expects Parse to return false. The distortion and overlays files hold nearly identical text. Overlays even defines its own ParseBlock over Block, and the scene bitmap file has its own outcome enum and case struct.

I plan to move all of this into a shared header that each test file includes, inside a parse_test namespace. The keys case becomes SKeysCase and the bad-ending case becomes SBadEndCase, and the two loops become ExpectKeysRead and ExpectBadEndsRefused. The scene file's richer table, with a label, an Accepted/Rejected/Thrown outcome, an optional message and an optional check, moves there too as SBlockCase and EOutcome. That fits because its body strings can then be held as std::string rather than through c_str on a global. The overlays file also probably needs a shared ParseBlock in the new header to replace its own. I need to check that the shared ParseBlock behaves like both fullframe_test's and the overlay one, since this file brings in both fullframe_test and parse_test with using directives. Two functions that can take the same arguments would make calls ambiguous. The helpers should probably call one qualified ParseBlock internally. I also need to check that As<> is not declared in both namespaces.

I could have had each test file keep its own struct and only share the loop through a template. But the structs are the same in every file, and a shared type keeps the tables uniform. For the helpers, I think a function template over the array size is the simplest way to take the tables, because then callers pass the array as it stands. SCOPED_TRACE with the keyword and the keys has to survive in the shared loop, or a failing row will no longer say which effect it was. Because the helper is a function, an ASSERT inside it returns only from the helper, not from the test. A failed factory lookup on one row would still stop the remaining rows, just as it did in the inlined version. I accept that.

With the loops gone, this file no longer needs <functional>, <memory> or the factory header directly, so those includes go. <limits> stays for the FullFrame tests lower down. The <functional> include also goes from the distortion and overlays files, and the scene file's kCases entries lose their trailing nullptr message and their .c_str() calls.

The tables themselves do not change. The rows keep the same keys, and the odd cases stay in place: repeated keys where the last value wins, mixed-case keywords like "blur_box" and "Blur_Box", and bad ends such as a missing brace, a stray ']' or "TRUE" for a bool, which should throw. The existing rows are what pin the behaviour. If every file still passes with the shared helpers, the header checks are known to be applied identically everywhere.